The exported OpcUa_BinaryEncoder_Delete and OpcUa_BinaryDecoder_Delete can be called directly on any record, not only through a slot. When they are handed another codec's record, or one with no state, they should leave it and its state untouched. They should not free something they do not own. The header should say so.

Through a record's slot, Delete only ever reaches a record of its own kind, because each record holds its own Delete. Called directly, the binary Delete can be handed a record whose Handle points at some other codec's state, or one whose Handle is null. The header already says the writing and reading functions, called directly, check that the slot still holds that very function. It says nothing about what Delete does with a foreign record. So the header comment for each of the encoder and decoder gets one sentence: Delete frees only a record that holds this codec's state and leaves any other alone. How the implementation recognises its own state still needs a look.

A test should hand each Delete a record whose Handle is foreign state (a small struct holding 7). It should check that the record pointer is unchanged and the value is still 7. Then it should repeat with a null Handle.